Names chosen by a server or another user end up in our log lines as raw bytes. A NUL cuts the syslog line short, and a carriage return or escape sequence can rewrite what the terminal shows. These bytes should appear visibly as "\xNN", while tabs and newlines remain readable.

Right now `line` strips one trailing newline, copies the text into `output`, appends '\n' and writes it. Every byte goes through unchanged, so whatever a download name or peer string contains reaches syslog and the terminal verbatim. I want to escape it in `line` itself, after the suffix is trimmed, because every `Log::` helper funnels through there. Sanitising at each call site would be scattered and easy to forget. Escaping beats dropping the bytes or replacing them with '?', because the log should still show exactly what was received.

The rule is: bytes below 0x20 other than tab and newline, plus DEL, are written as "\x" followed by two uppercase hex digits. Bytes from 0x80 up must pass through untouched so UTF-8 text and the emoji prefixes survive. Reassigning `text` to view the local escaped string is fine, since `output` copies it straight away. A test should log a `std::string` with an embedded NUL, ESC, CR, tab and DEL, and check the exact captured line.